Two producer test files each carry their own identical helper that turns a recorded post into a decoded log group. The copies can drift apart. I want one shared definition in the producer test support header, used by both test files, with no change in behaviour.

Right now this test file and the client/RUM test file each define a local DecodePost in an anonymous namespace. Both bodies are the same. Each parses the raw size from the last header by stripping the "x-log-bodyrawsize:" prefix and calling stoul. It then decompresses the body with producer_test::Decompress, checks the result with EXPECT_TRUE and decodes it with DecodeGroup. A fix in one copy would not reach the other. I'll move the function into the support header as an inline function in producer_test, next to RecordedPost. Each test file then gets a using-declaration instead of its own copy.

A non-inline definition in the header would break the link when several test files include it, so it has to be inline. Because the helper uses EXPECT_TRUE, the header now needs to include gtest itself rather than rely on whoever includes it. It also still relies on the body-raw-size header being last. Nothing about the assertions changes, so the existing tests that decode posts should pass unchanged.